Across shell, storage, os and report code, ordinary string assignments and concatenations sit inside a GCC 12 workaround macro that hides false -Wrestrict warnings. It makes plain code harder to read and edit. These statements should be written directly again, with behaviour unchanged.

Right now statements such as `std::string text = " " + std::string(prompt);` in LOKAT1, `st.MLEVEL = " ";`, the `"\xFD" + code` keys and the `"'" + ...` cells in the sheet writers are wrapped in GCC12_NO_FALSE_RESTRICT, and each file includes os/gcc_restrict.h. The macro only pastes its argument inside a warning suppression, so I unwrap every use and drop the include rather than keep a per-statement shim. If the warning still needs silencing on some compiler, that belongs in the build flags. I still need to check how the build handles GCC 12's -Wrestrict and whether the header has any other users before deleting it.

Unwrapping must keep the meaning exact. In WorkArea::replace_aside the macro wraps `if (dir.empty()) dir = "."; tag = ...;`. Pasted plainly, the `tag` assignment stays unconditional, as it was before. The `case Type::Logical` line keeps its `break`. Lambdas with commas inside come out unchanged. A clean build with warnings enabled, plus the existing tests, should show that output is the same.